Short dates can come out wrong, and the short-date format is read in two different ways. `dateToStr` has its own small formatter for the regional short-date pattern. That formatter ignores quoted literal text, so quote marks get printed and letters inside quotes are treated as day, month or year fields. It also always prints a four-digit year. When `strToDate` works out the field order, it is tricked in the same way by letters inside quotes. I want `dateToStr` to follow the same format rules as the rest of the display formatting. I also want parsing to skip quoted literals, so a regional pattern with embedded text both prints and parses correctly.

Right now `dateToStr` splits `regionalSettings().shortDateFormat` into runs of the same character and handles each run itself. Any run of 'y' gives a four-digit padded year. A run of 'm' gives the long month name at four or more, the short name at three, and a padded number below that. Any 'd' run gives a one- or two-digit day, and '/' gives the date separator. Every other character is copied through as it is. Quote characters are therefore printed, and a pattern such as `d 'de' mmmm` has its literal 'd' treated as a field. The same rules already live in the general date/number formatter, which also knows about quoting. Keeping a second, weaker copy here is the underlying problem. The `padded` helper exists only to serve this copy.

I will delete the local loop and `padded`, and make `dateToStr` hand the short-date format and the date to the shared formatter in `runtime/core/DisplayFormat.h`, through `formatRegionalDate`. Because `runtime/core` cannot depend on `report/calc`, that header has to live in core. The report-side includes and the `DisplayFormat` test in the calc engine tests have to move with it. I could teach the local loop about quotes instead, but then two formatters would keep drifting apart. I still need to check that the shared code keeps today's handling of '/' as the regional separator and of the month-name runs, so that plain patterns print exactly as before.

`strToDate` builds its field order in `fieldOrder`, and that needs its own fix. I will track an open quote character. While a quote is open, every character is skipped. The quote closes only on the same character that opened it, so a single quote inside double quotes stays literal. An unterminated quote hides the rest of the pattern, which seems acceptable. Tests should cover three things: `dateToStr` with a quoted literal that contains d, m or y letters, `strToDate` with the same pattern, and the moved display-format cases still passing.